Today a hot folder can only be removed, whether from the hot folders window or with `hotfolder remove`. Users want to hold one temporarily so that its files wait in place, and let it go on later without re-adding it. They want this from the window with a button that says what it will do, and from the command line as `hotfolder pause NAME` and `hotfolder resume NAME`.

Today the dialog has a private Remove() that changes the list file for the selected row. The selection handler and Reload() each enable edit_ and remove_ separately. A pause toggle would be a second change of the list, differing only in the edit applied. So I'm generalising Remove() into ChangeChosen, which takes a ListChange callback. The callback gets the list and the chosen name and returns an optional problem string, matching how RemoveHotFolder and the new PauseHotFolder report. A Chosen() helper returns the selected HotFolder, or null when nothing is selected or the row is out of range. UpdateButtons() enables edit, remove and pause together, and relabels pause as "Resume" when the chosen folder is paused.

The CLI gets the same shape through a shared runner for remove, pause and resume. Elsewhere, ShownState now takes the whole HotFolder, probably so a paused folder shows "paused". I'll add a header include for optional. The test should pause, then check the saved flag, the "paused" state text and the "Resume" accessible name. It should then resume and check the flag clears and the state reads "not watched".